In the patch view, fixtures cannot be renamed. The Rename button is always disabled, and double-clicking a fixture in the grid does nothing for renaming. Users can change addresses and properties there but have to go elsewhere, or nowhere, to give fixtures meaningful names. Renaming should work from the patch view. The Rename button should be available whenever something is selected and should apply to the selected whole fixtures. Double-clicking a fixture's first column should rename just that one fixture, the way double-clicking the address column already opens the address dialog.

Right now `UpdateButtons` hard-disables `m_rename`, and a comment says the rename dialog is not wired in yet. `OnButton` has no branch for `m_rename`. `OnCellDoubleClick` only responds to column 1, which opens the address dialog, and its comment wrongly describes that column as the label column. A rename dialog is available to include from the UI dialogs. The plan is to open it the same way the address and properties dialogs are opened: create it with the view as parent, hand it the data, keep a pointer so the view can forget it later, and show it modally.

I'll add an `OpenRenameDialog(bool firstOnly)` helper. It collects fixtures from `m_selection->GetWholeFixture(i)` for either one index or `CountWholeFixtures()` indices, skips nulls, and returns early if nothing remains, so an empty dialog never opens. The Rename button passes false, which renames every selected whole fixture and probably lets the dialog number them. A double click on column 0 passes true. The fixture under the pointer leads the selection, so it is index 0, and numbering the others from a double click would surprise the user. The button is enabled on `first != nullptr`, the same as properties. That condition is a bit looser than the whole-fixture count, which is why the helper's empty check matters. The header needs the declaration, an `m_renameDialog` member, and a `GetRenameDialog` accessor for tests. I still need to check that `ForgetDialogs` clears `m_renameDialog` when the dialog closes, and that the dialog's constructor takes `m_manager` as I am assuming.

Tests should cover these points. Rename is disabled with no selection and enabled with one. Pressing Rename with several whole fixtures passes all of them to the dialog. A double click on column 0 passes only the first. A double click on column 1 still opens the address dialog.